Several lines in the input-filter parsing code run past the project's line-length limit. The worst are the error-message assignments in inputNumber and InputFilter::parse. Wrap them to fit, as is being done across the timeline and history sources. The code should then read consistently and pass the formatter without changing any behaviour or message text.

The parsing code builds its user-facing errors inline. inputNumber reports "There is no input %1: inputs are 1 to %2" with kInputCount. InputFilter::parse reports a part that splits on '-' into more than two ends, and a range whose first number is greater than its last. Each of these assignments sits on one long line. That is probably over the column limit the formatter enforces, since other files are being brought into line the same way. The fix is purely layout. I break after the assignment operator and keep the QStringLiteral and its chained arg() calls together on the continuation line. That matches how the other reflowed expressions break, which is better than splitting inside the argument chain.

The message strings, their argument order and the early returns must stay exactly as they are. A test should therefore confirm that parsing "9" and "1-2-3", and a backwards range such as "5-3", still gives the same error text as before. If kInputCount is below 9, use any number above it instead of 9. Running the formatter over the file afterwards should produce no further edits.